Very deeply nested pages are a problem for the layout engine. Once the document tree is built without limit on input nesting, and anything past the depth cap is flattened into its deepest level, that level can hold most of the page. Taking styles there is quadratic, because every inherited-property look-up walks all the way to the root. The recursive walks (styles going down, float queries going up) also keep large stack frames at each level. Styling should be roughly linear in page size, give the same results, and stay within a thread's stack at the deepest allowed nesting.

Today `get_style_property` with `inherited` set looks in the element's own `m_style` and then asks its parent, which asks its parent, up to the root. `parse_styles` handles the element's own attributes and declarations, calls `parse_background`, and then, unless `is_reparse` is set, recurses into every child. That recursive function is large: it holds a lot of locals for the style work, and unoptimised, instrumented builds put its frame at about 8 KB. The float queries on `html_tag` have the same shape. `get_floats_height`, `get_left_floats_height`, `get_right_floats_height`, `get_line_left`, `get_line_right`, `add_float`, `find_next_line_top` and `update_floats` either do the holder's work inline or forward to the parent, so every frame on the way up carries the holder's locals.

The document builder now caps nesting at `max_tree_depth` and attaches deeper nodes, with their children, as further children of the element holding the deepest ones. That bounds recursion depth, but it makes the last level very wide, and every element deep down repeats the same inherited look-ups all the way up. Summed over the page, that is quadratic.

For the cost I want each parent to remember, while its children are being styled, what it answers for inherited properties. The cache belongs on the parent, not on each child, because all the children ask the same questions. I will make it a small vector of name/value pairs, created only when there are children and only on the non-reparse path. A scope guard clears it when the children are done, even if something throws, so no stale answers survive into a later reparse. A miss has to do the real walk without the cache answering itself. I will move the cache out for the recursive call and move it back afterwards. I will store the found pointer with a null default and apply the caller's `def` on every return, so callers that pass different defaults still get their own. A null `name`, or a call with `inherited` false, skips the cache entirely.

This relies on the parent's style not changing while its subtree is styled. The parent has already finished its own styles before the cache is created, so the stored pointers into its style should stay valid for that span. That is worth checking against anything a child might do to its parent during `parse_styles`. A child's own cache is still null while it styles itself, so it reads its own `m_style` and then asks the parent, as intended.

For the stack, I will split `parse_styles` so that a separate `parse_own_styles` does the element's own work. The recursive part then keeps only a small frame per level. The float functions get the same treatment: each keeps only the holder test and the walk to the parent, and the holder's loops move into private helpers such as `floats_height_here` and `add_float_here`. The bodies move over unchanged, including the caching of line left and right. The header needs the new `mutable` member and the helper declarations.

A test should build a page nested past the cap, so the deepest level is wide, and check three things. Inherited values such as colour and font still resolve through the chain. A missing property still returns the caller's default. Styling and layout with left and right floats produce the same positions as before. It should also run on a thread with a modest stack, to show that the deepest nesting no longer overflows it.